Searching the message store is slower than it should be. Each search visits every stored frame, and the visit path adds per-frame overhead: an indirect callback call and a repeated validity check on every index. Searches over large captures should run faster while keeping the same results and locking behaviour.

Today MsgStore::Visit is an out-of-line function that takes a std::function. It holds the recursive lock and, for each index, calls Valid before invoking the callback on Slot. A search visits every frame, so the type-erased call costs something per frame. It also blocks inlining of the matcher, such as FrameMatch's data check, into the loop. Calling Valid per index probably recomputes the held range each time. I'll make Visit a template on the visitor and define it in the header so the compiler can inline it. I'll compute first + count once under the lock and test each index against that half-open range. I'd rather do this than keep std::function with a faster matcher, because the indirection is the cost I want gone.

The bounds must match Valid exactly, which is worth checking. Indexes outside the range are skipped, and the return value is still the k where visit returned true, or n. The functional include can go. The old definition in the source file has to be removed. A test should check that out-of-range indexes at both ends are skipped, that the first true stops the walk, and that n is returned when nothing matches.